Requests that use the absolute-form target, such as "GET http://host:port/path", are not understood today. The full URL is treated as the path, so routing fails. The server should accept this form. It should route on the path and treat the host named in the URL as the request's host, as HTTP/1.1 requires.

Right now parse_request_line copies the target straight into request.target. An absolute-form request therefore reaches routing with "http://t:1/..." as its path and never matches a resource. My fix is to check for an "http://" or "https://" prefix, compared case-insensitively. When it matches, the scheme and authority go into a new request.scheme_authority and the rest stays as the target. If nothing follows the authority, or only a query does, the target becomes "/" plus whatever remains. An empty authority is rejected as BadRequest. A path that merely contains "http://", such as "/http://h/a", is left as it is. Splitting the target in the parser means routing and every other consumer need no changes.

The URL's host also has to win over any Host fields. So parse_head replaces the first host value, drops any later duplicates, and adds a host field when none exists. The server test should send an absolute-form request with no Host header inside the pipelined sequence. That shows the uppercase scheme, the port, and routing to the health endpoint all work.